Enlarging a photo that carries an EXIF orientation other than 1 uses far more memory than it should. Today the whole page is enlarged in its stored orientation and held in memory before it is turned upright, so peak memory grows with the output size rather than the source size. When enlarging such images, peak memory should stay near the size of the smaller source image, and rows should stream out as they are produced. The result must be pixel-for-pixel the same as today, because existing outputs and tests rely on it.

Right now `Pump` streams through `Stage` only for orientation 1. Every other orientation goes to `PumpTurned`, which resamples the whole page in its stored orientation into memory and then turns it. When shrinking, that buffer is the smaller image and the cost is fine. When enlarging, it is the enlarged one, which can be many times the size of the decoded source. So for enlargement I want to hold the source instead. I will copy `rgb_` into memory, drop `rgb_` so the decoder and its buffers are released, tag the copy with `orientation_`, `autorot` it upright, and then run a `LinearResampler` through `RowDriver` so rows go out as they are made.

I only take this path when `storedTargetW_` and `storedTargetH_` are both at least the source dimensions and `LinearResampler::Handles` accepts the sizes. Otherwise `PumpTurned` stays as it is, because a mixed or shrinking scale would not save anything. The tricky part is matching today's output. Resampling and then turning is not the same as turning and then resampling. Linear sampling positions are not symmetric under a flip, so along any upright axis that runs backwards through the stored image, the resampler has to sample mirrored. By my reading of the EXIF transforms, orientations 2, 3, 6 and 7 reverse upright x, and 3, 4, 7 and 8 reverse upright y. The transposing orientations (5 to 8) swap the axes, which `autorot` takes care of for the dimensions. I still need to check that `LinearResampler` accepts mirror flags in its constructor, and add them if not.

If the driver finishes cleanly but `resampler.RowsOut()` falls short of `height_`, I report `HF_ERR_DAMAGED` with "the image ended early". Tests should compare this path against `PumpTurned` for orientations 2 through 8, including non-square and odd sizes, and expect identical pixels. They should also check that a truncated source gives the damaged error, and that shrinking or mixed scales still go through the old path.